Argument binding and sequence-to-float conversion misbehave at the edges. When a keyword name, a type's name or another error's text cannot be encoded as UTF-8 (a lone surrogate, for example), the caller gets an encoding error instead of the intended TypeError, and the message may lose text. Any object with a buffer of native doubles is read from memory even when its own iteration would yield something different. A list item's destructor can also shrink the list after its length is read. Conversion should always give the same values and errors as plain iteration.

Right now every message that embeds caller-chosen text goes through `str_of` or `type_qualname`. Both turn a Python string into a `std::string` with `PyUnicode_AsUTF8AndSize`. For a keyword like one containing a lone surrogate, that call fails, so `bind` returns the encoding failure rather than "got an unexpected keyword argument". `type_qualname` quietly swaps a real but unencodable name for "<failed to extract type name>". `name_conversion_failure` round-trips the original error's text through UTF-8 and then back through `PyObject_CallFunction` with "s", which has the same weakness. The simplest fix is to never leave Python strings. I will build these messages with `PyUnicode_FromFormat`, using `%S` for arbitrary objects and `%U` for the qualname. A small helper, `type_error_object`, sets a TypeError from a message object and turns a null message into `failed()`. `type_qualname` returns an `Object`, and `to_doubles` checks it for null, because the fallback string itself could fail to allocate. Text the code owns, such as `f` and the parameter name, stays as `%s`.

The buffer fast path is the bigger semantic problem. `read_double_buffer` accepts anything that exports a one-dimensional contiguous native-double buffer. A class can export such a buffer while its `__iter__` yields something else, and a subclass of array or ndarray can override iteration too. The result then differs from what the generic path would produce. I could try to detect an overridden `__iter__`, but that is fragile. Instead I will allow the fast path only for exact types known to iterate over their buffer in order: `memoryview`, `array.array` and `numpy.ndarray`. Identity works for memoryview. For the other two I will compare `__module__` and qualname as strings rather than import numpy. Any failure while reading those attributes is cleared and treated as "not eligible", so the item path decides.

While restructuring that function, I will move release into a small RAII holder so that the early returns cannot leak the view. If `PyObject_GetBuffer` fails, for example on a released memoryview, I will clear the error and fall back. Iterating then raises the same error that plain iteration would, which is the promised behaviour. An ndarray that is two-dimensional, strided, or not float64 still fails the shape and format checks and takes the generic path.

In `read_list`, the borrowed item is held in a named local that lives until the end of the loop body. That means it is released after `size = PyList_Size(list)` has been read. If that release runs a `__del__` that shrinks the list, the next iteration can index past the end. I will make the owning reference a temporary inside the `to_double` call. It then dies at the end of that expression, before the length is re-read, and the comment should say why.

Edge cases to keep in mind: `%S` calls `str()` on the key, which can itself raise. That is fine, because the null message becomes `failed()` and the error is preserved. Exceptions whose `str()` fails in `name_conversion_failure` take the same route. The cause-copying after building the renamed error stays as it is.

Tests should pin down several things. An unexpected keyword containing a lone surrogate raises TypeError and keeps the character. A non-sequence whose type name has such a character gives the TypeError with that name. A conversion error whose message has one is renamed correctly. A custom buffer-exporting class, and a subclass of array.array, that iterate differently produce their iterated values. A released memoryview raises the same error as iterating it. A list item whose `__del__` clears the list does not read out of bounds.